The module lists covering_grid, kernel_profile and density_field with their signatures, but they cannot be called yet, and their help text only says that documentation will follow. Users need all three working and documented. covering_grid should produce a grid that density_field takes directly. kernel_profile should let users inspect a kernel before running it on data. density_field should compute the density. The help must define the units, the node order, where the grid starts and ends, what counts as an error, and how threads behave. The retained mass reported for a truncated Gaussian must also stay sensible at very large truncations.

Right now the function table has entries for covering_grid, kernel_profile and density_field. Each carries a parameter list, a signature line in the "name(...)\n--\n\n" form and a one-line summary. The rest of the docstring is the placeholder "(Documentation follows with the implementation.)", and the function pointer is nullptr. Whatever builds the module from this table probably either skips these entries or exposes something that fails when called, so I should check how a null pointer is handled there. Either way, none of the three is usable.

My plan is to write the three implementations and point each entry at them: &covering_grid, &kernel_profile and &density_field. In the same entries I'll replace the placeholder with the real contract. I'm keeping the signature line and summary as they are, because the signature format has to stay intact for introspection. The docstrings need to pin down the things people get wrong.

For covering_grid, the docstring must say that origin is the first node itself, the lowest coordinate minus the margin, and not a cell corner. It must say the last node is the last whole step not beyond the highest coordinate plus the margin, with no tolerance. That means with margin 0 the outermost point can fall beyond the last node, and I'd rather state that plainly than hide it with a fudge. The returned origin, spacing and counts must be exactly what density_field, stress_field and field_cost accept.

For kernel_profile, reach is None for the plain Gaussian, since that kernel makes every node cost the whole data set. retained_mass is reported as it is and never renormalised. For density_field, nodes are flat with the first axis fastest, so reshape with order="F" gives the field. Unreached nodes hold -0.0, and points with NaN or infinite coordinates contribute nothing. The interpreter lock is released while the worker pool runs, RAYON_NUM_THREADS sets the pool size, and the result is bit-identical for any thread count.

Exposing retained_mass through kernel_profile makes an existing weakness visible. The fixed 4096-interval integration in retained_mass gets coarser as the truncation grows, and it drifts past 1 into nonsense: 6.49 at t = 1e5, and NaN at t = 1e300 in 3-D. From 40 bandwidths on, the cut-off mass is of order exp(-800), far below double resolution near 1, so returning 1.0 there is exact. I'll add that early return rather than switch to an adaptive rule, which would be more machinery for no gain in precision.

Edge cases to honour: M = 0 points in density_field is valid. For covering_grid, no points, a spacing of the wrong length, a NaN or infinite coordinate, a negative or non-finite margin, or a spacing that is not positive and finite all raise ValueError. Bad bandwidths, kernel names or truncations raise ValueError in both kernel functions. In density_field, argument errors are raised before any work starts, so nothing is half-computed.

Tests should check that covering_grid's output round-trips into density_field, including counts, node_count and the first node equal to the minimum minus the margin. They should confirm a point beyond the last node with margin 0, the F-order layout, and -0.0 at unreached nodes. Two more checks: identical bytes for different RAYON_NUM_THREADS values, and retained_mass equal to 1.0 for truncations of 40, 1e5 and 1e300 in every dimension.